Switching between the A and B settings in the plug-in window does not mark the host's project as modified. Which of the two is active is saved with the project but is not a parameter, so the host never learns it changed. Closing without saving then loses that choice.

Right now only the curve reports a non-parameter state change to the host. setCurve calls reportCurveChangeToHost when the curve changed and the caller asks for a report. That function calls updateHostDisplay with the non-parameter-state flag straight away when it is on the message thread. On any other thread it sets curveChangeToReport and triggers an async update. selectSettings swaps A and B through restoreEditState and records an undo step, but tells the host nothing about which slot is now active. I could add a second flag and a second reporter just for A/B. The existing mechanism already does exactly this job, though, so I rename it to reportStateChangeToHost and stateChangeToReport, since it now covers any non-parameter state, and call it from selectSettings after restoreEditState.

Parameter values that differ between A and B should still reach the host as ordinary parameter edits. The new test should check that. It clicks B and then A in the real window with xdotool and expects three things: edits arrive, the project is marked dirty, and nothing calls back into the host from inside a host call. To share the helper, I move the xdotool lambda into the anonymous namespace.